The statistics-gathering code (balance matching, mean target, tone matching and their row walks) takes the whole host input record only so it can poll for user abort. That ties each measurement pass to the full host record, which makes the passes hard to call or test on their own. Each pass should need only the means to check for abort. Abort behaviour has to stay the same: the same polls, and the callback's code passed back unchanged.

Right now BalanceMatching::Gather receives a PF_InData and passes it straight to GatherChannelStats. From there it reaches WalkRows and ForEachRowPollingAbort, which use it only to reach the abort callback. ToneMatching, MeanTargetAlgorithm, GatherToneRange, GatherToneBins and PollLikeWalks all follow the same pattern. I could keep PF_InData and wrap it deeper down. But the RenderAlgorithm concept fixes Gather's signature, so the narrower dependency belongs at that boundary. I will pass a const HostAbort& through every Gather and every walk, and include pixel/host_abort.h wherever the type is named.

The concept's requires-clause has to change together with every algorithm's Gather, or the algorithms stop satisfying it. ForEachRowPollingAbort and the callers that build the HostAbort from in_data probably need updating too, and I still need to check them. A test should pin down that the abort code comes back unchanged, with statistics holding only the rows walked before the abort. It should also pin down that an image with null data is neither walked nor polled, and that the poll count per image still matches kPassesPerImage.